The printer simulator always takes in what it is sent as fast as it can, so it cannot show how a host behaves on a slow serial or network line. I want the simulator to optionally read no faster than a given number of bytes per second. This lets timing-sensitive printing, such as large fiscal receipts, be exercised realistically, while the default stays unthrottled.

Right now the Simulator constructor builds its FakePrinter either on loopback, passing an empty `{}` where a behaviour goes, or on a pseudo-terminal with no behaviour argument at all. Either way the fake printer runs with defaults and drains input at full speed. The fake printer already has a `fake_printer::Behaviour` with a `bytesPerSecond` field, so I don't need a new throttling mechanism. I just need the simulator settings to carry a rate and hand it through.

I add `bytesPerSecond` to SimulatorSettings, defaulting to 0, which I take to mean no limit. In the constructor I build one Behaviour from it and pass it on both paths, so the TCP and pty modes get the same limit. The command line gets a `--rate BYTES` option, accepted from 1 to 100000000, and the usage text needs a matching line. A test should check that a positive rate actually slows reads on both line kinds, and that 0 leaves reads as fast as before.